The cross-platform vocabulary that the request policy and the web extension protocol share now lives in the `platform` namespace. That covers the refusal reasons, window kinds, request headers, and the web extension start data. The request policy code and its tests still name these types as if they sat directly under `tavrin`, so they no longer build against the moved declarations. Update the policy, the resource rules, their header and their tests to use the new namespace. Nothing a page, frame or host sees should change: same refusals, same learned origin, same headers.

The request policy turns a `PageRequest` into a `RequestVerdict`. A stylesheet-transform request that is not the main document is refused as blocked. A URI whose scheme is not page-loadable is refused as local. For main documents, the init window learns the Mivora origin, and the player window refuses off-content navigations. Everything else goes through `DecideResourceRequest`, where an unreachable verdict on a subresource is reported as blocked instead. All of this refers to `RefusalReason`, `WindowKind`, `RequestHeader` and `web_extension::StartData` unqualified. That only resolved while those types lived directly in `tavrin`. The protocol code now declares them under `tavrin::platform`, and the protocol test now opens `tavrin::platform::web_extension`. So every unqualified use here stops compiling.

I could add a using-declaration or a namespace alias at the top of each file and leave the bodies alone. But spelling out `platform::` at each use makes it obvious which names are shared platform vocabulary and which belong to the policy itself. Examples of the latter are `ResourceDecision`, `PreflightCheck` and `PinVerdict`. It also keeps the header free of using-declarations that would leak into every includer. The tests do keep one local `using platform::web_extension::StartData`, which is harmless inside an anonymous namespace.

The edits touch several places. In the policy source they are `Refused`, the constructor, the three early refusals, the `WindowKind::kInit` comparison, the unreachable-to-blocked remap, and the header type in the `erase_if` that strips identification headers from synchronous requests. In the policy header they are the optional refusal, the header vector, the constructor and `start_`. In the resource rules they are `AddIdentification`, `Block`, `DecideNewWindow` and the HTTPS-required block. The tests need the same renames, including the `using enum` lines. A few statements grow past the line limit and must be rewrapped. One is the transform-stylesheet refusal, which no longer fits on one line. Another is the lambda passed to the policy in the table test. Other callers of these types elsewhere in the Linux layer probably need the same treatment, and I still need to check them.

No behaviour is meant to change, so the existing tests are the check. Player navigations are refused only in the main frame. The init window learns origins from main-frame navigations only. The per-case table of refusals, pin-failure hosts and whether the pin check ran must stay as it is. Every refusal reason must still round-trip through its refused address. The start data must pack and unpack with its pins and validated hosts. If these compile against the moved declarations and pass unchanged, the move is correct.